Finding which face the text before a piece stands in costs too much when a paragraph is measured in pieces, as when it is broken into lines or tails. Every tail, and every separately measured text, reads up to a full reach of surrounding units and walks it again, even when a lending character sits just before the start. Long paragraphs pay this again for each line. Faces must stay exactly as they are: a text measured in pieces must take the faces it takes whole. Only the repeated reading and walking should go.

Today `TFallbackNeighbours` does two jobs. `FaceBefore(text)` reads up to `NeighbourReachUnits` units before the text through `BeforeText()`. It finds the last character there whose script is not neutral, or falls back to the first unit read when there is none. It then walks from that point on into the text to learn which face the walk stands in at the start. `Before(reach)` scans those same cached units with `NearestLender<true>` for the nearest lender and returns it when it lies within `reach`. The tails code builds a fresh `TFallbackNeighbours` for every tail, over surroundings that include `whole.Text.substr(0, from)`. So each tail re-reads up to the full reach and redoes the walk. Line after line, that work grows with the paragraph.

The fix I want has two parts. The first is to stop re-deriving the opening face per piece. I'll move that walk out of `TFallbackNeighbours` into its own header (TextFacesBefore.h). For tails, `TWhole` keeps the walk before the whole text and a copy carried forward to the last unit a tail asked for. Tails ask further on each time, so each request only walks the stretch since the last one. A request for an earlier unit resets the copy to the walk before the text and carries it from the start again. Plain text, which the selected face maps from its first unit on, just gets the selected face. `PlainAdvances` and `ShapeText` call one helper for the face before the text instead of building neighbours for it. I considered caching the before-text buffer across tails. That still pays for the full reach and the re-walk every time, and it does not fix the restart point.

The second part is that the lender before the walk can no longer be measured from the text's start. A carried walk starts somewhere earlier or later than the piece being assigned. So `TFallbackNeighbours` gets `RestartAt(unit, before)`, where a negative unit means the walk began that many units before the text. It also gets `BeforeFor(unit)`, which answers relative to the character at `unit` rather than taking a raw reach. `FaceBesideFallbacks` then asks `BeforeFor(i)` instead of checking `i < NeighbourReachUnits` itself. To describe a lender and its distance, I'll use a small value type, `TLender`. Its `Farther` shifts the viewpoint on and drops the lender once the distance passes `NeighbourReachUnits`. I'll also make `LendsFallbackFace` public, since the new header needs it.

Reading the surroundings should also stop at the nearest lender. `NearestLenderAround` reads 16 units first, then four times as many each round, capped at the reach, until it finds a lender or nothing more is left to read. A short read can split a surrogate pair. Reading backwards, a leading low surrogate is dropped; reading forwards, a trailing high surrogate is dropped. The pair is then seen whole by the longer read. When the read comes back short, or the cap is reached, nothing is trimmed and the search ends.

Other edge cases: a lender at exactly `NeighbourReachUnits` must still count, and one a unit further must not. That bound is `Distance + units <= NeighbourReachUnits` in `Farther`. A tail that starts right at a strong character should still open in the selected face. `OpeningFace` decides that from the face before and the tail. The comments on `TFaceWalk` need rewording: "the nearest such character before it in the walk" and "before the walk's start", with the face at the start now coming from TextFacesBefore.h.

Tests should pin down several things. Faces assigned to each tail must equal the faces of the same units in the whole paragraph, including neutrals that open a tail after Arabic or Han text. Asking for tails out of order must give the same faces as asking in order. There should be a lender just inside and just outside the reach, measured both from a restarted walk and from the text's start. There should also be a supplementary-plane lender straddling the 16-unit and later read boundaries. Where the harness can count units read, a nearby lender should need only the first small read.